The differential test checks that random programs end in every possible way: cleanly, stopped by the budget, and with a range of error codes. It never requires a run to hit the string length limit. That path should be exercised too, so that the two execution modes are compared there as well.

ProgramsEndInEveryWay runs 300 seeded random programs with fast paths on. It counts clean endings and budget stops, and it gathers the distinct error codes. It expects more than 30 clean runs, at least one budget stop, and at least eight codes. Nothing checks that a run fails with "String too long: ". With the default limit, a generated program probably can't grow a string far enough to reach it, so the fast and slow paths are never compared at that failure.

The runner now sets a low limit of kStringLimit, 1024 characters, for each run and clears it afterwards. The generator gains plain loops whose bodies do "S := S + S", so strings double until they pass the limit. In the test I add a tooLong counter. It goes up whenever the final state contains "String too long: ", and the test expects it to be greater than zero. I check for the message text rather than an error code because the message is what reports this outcome.